The column-copy step of the stretch-walk line effect runs on a single thread. It fills every output row one after another, so on large frames it leaves the other cores idle and limits frame throughput. It should use the available cores, as the sibling bar drawing is also being changed to do. The output must stay exactly the same for every bytes-per-pixel format.

Today copyColumns runs an outer loop over frame.height. For each row it computes rowStart from frame.rowBytes. Then for each column it copies one pixel from sourceColumns[column] + rowStart into the output row at column * BytesPerPixel. Each output row reads only its own rowStart offset in the source columns and writes only its own slice of the canvas. So rows do not depend on each other, and the outer loop can be split across threads without any locking. The inner loop already visits pixels in storage order, so I keep that order and parallelise over rows rather than columns. Splitting by column would make threads write interleaved parts of the same rows.

I plan to pull the per-row body out into a template helper, copyColumnsOfRow. Then I will drive it through parallelRows from framework/parallel.h, so I need to add that include. I am assuming that parallelRows calls the lambda once for each row in [0, height) and waits for all calls to finish before it returns. I still need to check that in parallel.h. The lambda captures canvas, sourceColumns and frame by reference, and only reads them, so that is fine. A test should compare the output with a single-threaded reference for several widths and heights, including a height of 1, a height of 0, and padded rowBytes. It should also cover each BytesPerPixel instantiation.